Some lines in the font-handling code run past the project's line-length limit. Examples are the qHash combination for the font cache key and the Arial-to-Liberation-Sans mapping in mappedFamily. They should be reflowed so this file follows the same formatting as the rest of the codebase, with no change in behaviour.

Right now qHash for the font cache Key passes everything to qHashMulti on a single long line: the seed, the name, the size scaled by 100 and cast to int, bold, italic, and underline. In mappedFamily, the Arial check puts its condition and its return on one line. The other family mappings below it, such as Times New Roman and Tahoma, already place the return on its own line. These two spots are simply too wide, so the fix is to reflow them and nothing else. The line-breaking style elsewhere in the project points the same way: long argument lists wrap with aligned continuation, and unbraced if bodies go on the next line.

The hash inputs and the order they are combined in have to stay exactly as they are. If they changed, cache lookups could shift. The returned family strings also stay as they are. No test needs to change. It is enough that the existing font and hashing tests still pass and that a formatter run over this file produces no further changes.